A catalogue refresh of a large player folder is slow. It lists the folder and then takes each song file's size by its whole path in a second pass, so every file costs an extra status lookup after the listing. The sizes should come from the folder listing itself, and only when a caller asks for them. Entries that are not regular files must report no size.

Today ListDirectory gives each entry a name, a kind (links followed) and a hidden flag, and nothing else. Refresh gets its paths from ListSongFiles, then calls AddSongFileAt on each one, and that probably stats the path again to compare the size with the stored row. I'll give DirEntry a Size that defaults to -1 and give ListDirectory an optional withSizes flag that defaults to false. For DT_REG entries I add an fstatat against the already-open dirFd, which is cheaper than a full-path stat. The DT_UNKNOWN/link branch already calls fstatat, so there I reuse its result. Directories, dangling links and fifos keep -1. ListSongFiles then carries the sizes in step with the paths through mp3-then-wma ordering, and Refresh passes sizes[i] to AddSongFileAt as listedSize. Putting sizes in a map would lose the pairing less cleanly.

The test should pin down three things. A plain listing leaves every Size at -1. A sized listing reports the real byte counts, and a symlink to a file reports its target's size because stat follows the link. The directory, dangling-link and fifo entries stay -1 even with sizes asked for.